When a memory dump fails in service mode, the pane shows only the generic red failure line, plus a file-write error if there was one. The technician cannot tell which dump stopped, how far it got, or whether the line dropped, the instrument refused, or it never answered. Under the failure line, the pane should show one red line such as "FLASH Dump (EP) failed at block 1 of 4096: no answer from the instrument (N tries)". It should appear for FLASH, FRAM and option-board dumps. A later command that runs no dump must not repeat an earlier dump's reason.

Today `FlashDumpDownload`, `cmdFRAMDump_Click` and `OptionBoardDump` each add their failure line and then, if `DumpFileError()` is non-empty, one more red line. That covers only a sink that could not write. Inside the link, three other ways a dump stops end in `completePending(Outcome::Failed, {})` with no text: a sink failure, the instrument ending early after the resends run out, blocks out of order. `runDump` collapses all of these into a single false from `complete`. The reason exists at the point of failure and is thrown away.

So the link has to carry a reason. In `handleBinary` I'll replace the bare failures with a fail call that takes text, and keep `m_sends` in the tries count. In `runDump`, when the dump is not complete, I'll sort out why and put it in a new `why` field on `DumpState`. Cancel comes first, then a line that was never open, then a lost line, then refused, busy, and finally any reason the reply carries. The pane line pairs that reason with the dump's label, its block position and the block count. For example, the FRAM test with a dropped line expects "FRAM Dump (EF) failed at block 2 of 32: the line was lost". The "no answer from the instrument (N tries)" text probably comes from the timeout path, and I still need to check that it counts tries the same way, retries plus one.

The obvious model is `DumpFileError()`, a member accessor on the link. I'd rather not widen the class for one string. A dynamic property on the link object, read through a free `DumpFailure(link)` function, keeps the result with the link's other results and leaves its interface alone. A dump that cannot start, for example because another transfer is running, gets a "not started" reason in the same form.

The risk is stale text. The reason must be cleared when each dump begins, or an old failure shows up later. On the form side, one small `AddDumpReason` prints the link reason and the file error, each only if non-empty. In `OptionBoardDump` it has to go inside the plain `!ok` branch, not after it. Then a board that refuses transfer mode, or a cancelled dump, shows only its own line. That matters because a refusal means no dump ran at all.

The test should pin down four things. A FLASH no-answer fault leaves the exact reason line directly under `kFlashFailed`, skipping empty lines, in red, and also in the serial log wrapped in `<<< >>>`, which AddInfo probably does. An option-data refusal reads "OPT1 DATA Dump (OD 1,ESR) failed at block 1 of 16: the instrument refused it". After the pane is cleared, a transfer-mode refusal leaves exactly the `kOptionRefused` line and nothing else. Finally, the FRAM test gains the lost-line assertion.